Several editor test helper headers each carry their own copy of the workaround that keeps Xlib from ending the test process on a display with no window manager. The copies have drifted apart in how they load libX11. Tests should share one version.

This header's paneltest::ignoreXErrors loads libX11.so.6 with dlopen, finds XSetErrorHandler through dlsym, and installs a handler that returns 0. A static local makes it run only once. The other panel test headers do the same thing with small differences. One tries RTLD_NOLOAD first. One uses RTLD_NOW | RTLD_GLOBAL. One of them also redeclares juce::dispatchNextMessageOnSystemQueue just to run its own message loop. Because these copies have drifted, a fix made in one would not reach the others.

I plan to include the shared EditorTestEnvironment.h and bring in edtest::ignoreXErrors with a using-declaration. That keeps the paneltest::ignoreXErrors name working for existing callers, and the dlfcn include can go. I could have changed every call site instead, but the alias keeps this change small. I still need to check that the shared version loads libX11 in a way that works whether or not JUCE has already loaded it. A test that opens a top-level window, or an alert window through openAlertWindow, should still survive on a bare X server.